The CDL parser tests check the fast data-run scan only through the parser, so on any machine they test just the widest instruction set that processor has. The narrower variants go untested there. The alignment test was also written for a scan that stepped 8 and 32 bytes at a time, while the scan now works in 64-byte words and 256-byte blocks. I want every variant this processor can run compared against the byte-by-byte scan, on synthetic and real logs and at every alignment. I also want it pinned that a variant is used only where the processor has every feature its code is built for.

The test for alignment builds a log of runs and gaps whose lengths cycle from 1 to 70. It then makes 40 shifted copies, each as a new TBytes, and compares Parsed against ReferenceScan. That has two weaknesses. First, it goes through the parser, so only the widest instruction set the processor supports is exercised. A bug in a narrower path would show up only on some other machine. Second, a fresh vector gets a fresh allocation, so shifting by copying moves where the log starts relative to the scan's words, but not where it sits in memory. The real-log test has the first weakness too.

Going by the scanner's interface, it can expose its variants as a list, DataRunScanners(). Each TDataRunScanner carries a name, whether the processor has it (Present), a Scan entry point, and two comma-separated feature lists: what its code is compiled for and what is checked at run time. I add a small helper, ScannedWith, that runs one scanner over a span from CDLOffsetOfFirstByte and returns the ranges, or nullopt when the set is absent. I add another, ForEveryInstructionSet, that loops over the present ones under a SCOPED_TRACE naming the set, so a failure says which path broke. Testing the variants directly is better than forcing the parser's choice through some override, because the parser's own selection stays as it is and the test needs no hook into it.

For the synthetic log I want runs that start and end at every place of a 64-byte word and of a 256-byte block, and some runs that span whole blocks. So the lengths become random from a fixed seed, 22 for the mt19937. Most are 1 to 70, and every seventh kind is up to 700. The log grows to 40000 bytes. The shifts go from 0 to 63, and each is a subspan of the one buffer, so the start really moves across every place in a word in memory. ReferenceScan therefore takes a span instead of a TBytes. The existing callers still pass a TBytes, which converts without change. The flags table becomes const, since nothing writes it.

The second new test guards against a variant whose code is compiled for a feature the run-time check never looks at. On a processor with the checked features but not that one, it would fault. For each scanner I split CompiledFor and Checked on commas into sets, skipping empty pieces so a trailing comma or an empty list is harmless. Then I expect every compiled-for feature to be in the checked set. I also assert the list is non-empty and that its last entry, the baseline, is present, because the parser probably falls back to it and it must run everywhere.

The real-log test keeps its check of LoadCDLRanges against ReferenceScan and adds the per-set comparison for each log. It still requires at least one log.

Beside this, the fuzz target gets a run-length reading of its input. Each byte pair gives 4n + 1 copies of a value, shifted by the input size modulo 64 into its buffer. That way short fuzz inputs also reach long runs, whole blocks and every memory alignment. The scanner header also needs a look, to confirm the names and fields these tests rely on. The new standard headers (functional, optional, random, ranges, set, string_view) come in for the helpers.